When the Parados report has no rows to list, its summary shows only the bare "Total de Registros" caption, with no number after it, while "Atrasados" reads zero. An empty listing should show both counts at zero, so the printed or exported summary clearly says there was nothing.

In createParados, onStart resets the Running state and seeds only the "Atrasados" label with countText("Atrasados : ", 0). The "Registros" label gets no starting value, so it keeps whatever the report design holds, probably just the caption. It presumably only gets a number once a detail row is processed. With zero rows that never happens. I'll seed "Registros" the same way in onStart with countText("Total de Registros : ", 0). This keeps both counters on one code path and keeps the zero-padded format countText produces. Patching the caption in the layout would be the other route, but then it could drift from the format used once rows arrive.

The test should build the report against an empty TestDatabase using buildParados(30, today()), prepare it, and export it. It should then check that the summary lines, joined and simplified, read exactly "Total de Registros : 000000 Atrasados : 000000". Checking the full text pins down both the caption and the zero padding.